The test helper that enters a high score like the initials screen works on loose global hiscore state. That state now lives in the current world. The helper should read and shift the table there, so tests agree with the running game.

The helper `Enter` takes a score and a name. It finds the slot with `ScorePosition` and asserts the slot is below 10. It then shifts entries 9 down to just past that slot one place down, and writes the score, level 1 and the name into the slot. All of this goes through a free `hiscores` object. The game state is moving into a world reached with `CurrentWorld()`, and recording, loading checks and other callers already read `world.hiscores`. So the helper has to write to the same table, or a test would seed a table the game never sees.

I take a `World&` once at the top and route all three arrays (`scores`, `levels`, `names`) through it. The shifting and bounds logic stays exactly as it is. The file probably needs the world header included; I still need to check that. Tests that enter scores and then save or compare the table should show the entries landing in the current world's table, in order.